Three source files each carry their own private copy of the same "file or path not found" check on OS errors. The copies are named differently, and they can drift apart. The test should live in one shared place, so every caller treats a missing file the same way.

Today this file has a private `is_missing` that compares an error's `os_code()` against `platform::kFileNotFound` and `platform::kPathNotFound`. `remove_session_file` uses it so a session file that is already gone still counts as removed. The Firefox prefs code has an identical `is_missing`. The confirmations code has the same test under the name `is_not_found`, along with a stale comment about removing a file. Since the check is purely about platform error codes, it belongs in the platform header next to `os_error` and `last_os_error`. There I'll add an inline `platform::is_not_found`, and its doc comment will name both codes.

After that, I delete all three local copies and point each caller at the shared helper. That covers `remove_session_file` here, `write_startup_prefs`, and `consume_confirmation_file`. Behaviour should stay exactly the same. I keep the name `is_not_found` over `is_missing` because it says what the codes mean. I should grep for any other copies before finishing. For tests, one should check that the helper returns true for both codes and false for others. Another should check that removing an absent session file still succeeds, while other removal errors are still returned.